Undoing a metadata save is unreliable. When the save is part of a batch, the files are renamed into place later, but the undo data is recorded at save time. So the size and modification time it keeps do not match the final file, and undo then refuses with "changed since" even though nothing else touched the file. A file whose time was touched without its metadata changing is refused the same way. Undo should work whenever the file's metadata and sidecar are still as the save left them. It should still refuse when another program has rewritten them.

Today storeUndo always stats the photo and its sidecar right after the save and keeps the size and time as the "after" state. DoUndoSaveIPTC then compares the current stat against those values and refuses on any difference. That works for a direct save. But when DoSaveIPTC is handed a batch, NRFWriteXMPSidecar and the file write go through the batch and are renamed into place later. The stat taken in storeUndo describes the old file, or nothing useful, so an undo right after a batch save is refused. A plain touch of the file has the same effect, even with every byte of metadata intact.

Comparing the whole file's bytes is not an option either. The undo data holds only the old blocks, and rewriting a JPEG can drop things like the IPTC digest resource. What really matters is whether the blocks this save wrote are still there. So I will also record what the save wrote: newXMP from packets.main, newIIM from the encoded iim, and newSidecar from the full packet. These go into the encoded undo record right after oldSidecar. Because the record layout changes, kUndoMagic moves to version 2, so old records fail to decode instead of being misread.

storeUndo gains an inPlace argument, passed as batch == nullptr. It stats only when the files are actually in place. In the batch case sizeAfter and timeAfter stay 0. The check becomes two helpers. fileAsSaved first tries the cheap path: if timeAfter is nonzero and both size and time match, the file is as saved. Otherwise it re-reads the image info and compares blocks. The embedded XMP main packet must equal newXMP if XMP was written, and the IIM block must equal newIIM if IIM was written. sidecarAsSaved does the same with NRFReadXMPSidecar against newSidecar. A missing file fails the stat and is refused.

Storing the new blocks roughly doubles the record for large packets, so kMaxUndoSize goes from 64 MiB to 256 MiB so that big XMP stays undoable. One edge case: if only one of IIM and XMP was written, only that one is compared. The other may have been changed by someone else and undo will still proceed. That fits "as the save left it" for the parts this save owns.

Tests need updating. The round-trip test can no longer expect the file bytes to come back identical. It should compare the IIM block and the XMP with padding aside, since a packet put back into a larger slot keeps the larger room, and a JPEG's digest stays dropped. I also swap the HEIC corpus file for one that round-trips. The "changed since" test currently appends a byte. With the block fallback that would still refuse only by accident of the parse, so it should instead do a second save with m_keepUndo false that writes different metadata, and expect the refusal text "changed since".

A further test worth adding is a batch save followed by an immediate undo succeeding, which pins down the main fix. Another would check that touching the timestamp alone still allows undo.